Several UI test files each carry their own identical copy of a helper that keeps the Qt event loop running until a condition holds or a timeout passes. The copies can drift apart and make new tests harder to write. Tests should share one definition.

This test file defines a file-local WaitFor. It starts a QElapsedTimer and loops on QTest::qWait(5) until done() returns true. It gives up with false once elapsed passes ms, which defaults to 10000. The lobby test file has the same function, word for word, in its anonymous namespace. The shared UI fixture header already holds the stepped-clock main window and the input helpers, so that is where this belongs.

I'm moving WaitFor into the fixture header as an inline function inside vt::test. The header needs <QElapsedTimer> and <functional>, and I'll give the function a short comment on what it returns. Here I drop the local copy and include tests/ui/ui_fixture.h. It has to be inline, because the header goes into more than one test file and that would otherwise break the one-definition rule. Callers stay the same: same name, same signature, same 10000 ms default. The one thing to check is that no test file that includes the fixture still keeps its own WaitFor in an anonymous namespace. That would shadow the shared one in that file, so every copy has to go at once. No new test is needed. The existing tests that call WaitFor show that it still behaves the same.